The palette matcher now remembers every colour it has already answered, but the exhaustive test only asks `nearest` once per colour. That means the remembered answer is never checked. A wrong cached result would slip through silently, and repeated lookups are exactly how callers use the matcher. The test must show that asking for the same colour a second time still gives the full search's answer.

Right now EveryColourMatchesFullSearch walks every colour, or every 7th one under the sanitizers. For each colour it compares `matcher_->nearest(colour)` and the row result against `fullSearch` on the colour's OKLab value. Each colour is asked about only once. With the matcher now reserving 16 MiB for remembering every colour, that single call only ever exercises the compute-and-store path. The load-from-memory path never runs, so a colour stored badly, or read back from the wrong slot, would pass.

The cheapest fix that covers everything is to call `nearest` on the same colour immediately after the first call, requiring both answers to equal `want`. A separate test would need its own loop and another full sweep. Piggybacking on this sweep checks the recall for every colour it already visits. The failure message should report the first and second answers separately, so I can tell whether the cache or the search is at fault. The comment above the test should also say that the second ask is remembered. One open question is ordering: the row call comes before the lone calls. Whether it fills the same memory is unclear, and I should look at that.